The source tree is formatted inconsistently. Some files wrap long calls at a narrow width with continuation lines aligned under the opening parenthesis. Others use a wider width, and a few lines exceed any limit. The Windows helpers that convert between UTF-8 and wide strings, format system error messages and create the hidden main window follow the narrow style, while much of the rest of the code does not. The goal is one consistent layout across the whole project, so that running the project's formatter changes nothing. Diffs should then show only real edits, never re-wrapping noise. Behaviour must stay exactly the same.

In this file, `widen`, `narrow` and `system_message` each split a Win32 call (`MultiByteToWideChar`, `WideCharToMultiByte`, `FormatMessageA`) across two or three lines. `MainWait::create` spreads `CreateWindowExW` over three lines. The breaks fall well short of the width that other code in the project already uses, so this file was probably laid out under a narrower limit or by hand. The same mixture appears elsewhere. Some lambdas are passed inline with trailing arguments tucked after the closing brace. There are stray double blank lines, and one source file has an include out of order. Every new edit near such code risks a formatter run re-wrapping the neighbouring lines too.

I want to apply the formatter mechanically across the project rather than hand-tune individual lines, so the result is reproducible and a later run is a no-op. For this file that means joining calls that now fit on one line. Where a call still does not fit, the break comes after the `=` with a four-space continuation, as in the `narrow` size computation and `system_message`. Otherwise the arguments wrap under the open parenthesis, as the second `CreateWindowExW` line does. The second `WideCharToMultiByte` call in `narrow` becomes a single line. The comment above the window creation and all other code stay as they are.

The risk in a pure reflow is an accidental semantic edit, so I will check that every call keeps the same arguments in the same order. That includes the `nullptr, 0` size query versus the `&wide[0], size` write in `widen`, the `&utf8[0], size` write in `narrow`, the flag combination and `reinterpret_cast<char*>(&text)` in `FormatMessageA`, and the four `CW_USEDEFAULT` values and trailing `nullptr, nullptr, instance, nullptr` in `CreateWindowExW`. Include reordering in other files is the only change that could in principle matter. Those headers probably do not depend on order, but the build will show it.

There is no behaviour to test here. What I will verify is that the Windows build still compiles this file cleanly and that the other platforms build the reformatted sources. A second formatter run over the tree must produce no changes. If the project has a format check in its scripts or CI, it should now pass without exceptions, which pins the layout in place going forward.